When a damaged table holds extreme integers in a judge's mark field, the deviation report computes grades, medians and deviation tests with arithmetic that can overflow. It then produces wrong AllGoe text, a wrong median and wrong deviation counts. Any integer a mark field can hold should give exact grades, medians and deviation results.

Today medianTimesTen turns each mark into a grade as `mark - kMarkOffset` in int and sorts those ints. For an even count it returns `(grades[h - 1] + grades[h]) * 5`, also in int. The median10 field of ElementDeviation is an int. In gradeDeviates the product is widened with `grade * 10LL`, but the grade passed in was already computed in int in elementDeviation. A mark near the int limits overflows on subtracting the offset. Two large grades overflow on the sum or the multiply by 5. The odd-count branch probably multiplies by 10 in int and fails the same way.

I want grades to be 64-bit from the subtraction onward. That means the grade vector, the AllGoe formatting, the return type and median10 field, and the grade and median10 parameters of gradeDeviates. Values from an int mark times 10 fit comfortably in 64 bits, so every step becomes exact. Widening only inside gradeDeviates would not be enough. The header declarations must match. Callers that copy median10 into an int or print it still need a look for narrowing.

Tests should feed marks at INT_MAX and INT_MIN, with even and odd counts. They should check the AllGoe text, median10, and which positions deviate.